The end-to-end harness keeps its own idea of a "mapped top-level window" with a title and geometry, and the tests lean on it. They locate the main window, count the program's windows to see whether the about box opened, and find GNOME Files' window that way. That is extra harness code to trust and maintain. The tests should check what the screen actually shows, including where the main window sits and how big it is. Window counts should come from the same xdotool that already drives pointer and keys.

Today `Session` declares a `Toplevel` record (id, title, content-area x, y, width, height) and a `Toplevels()` listing. `fMain` holds one of these records, and `Pixel` offsets by `fMain.x`/`fMain.y`. `Xdotool` only returns an int. The main-window test asserts the geometry fields the harness reports, so it checks the harness's reading of the window rather than the pixels. Its window counts include every top-level on the display, not only the program's.

I'll have `Xdotool` return what xdotool printed, so a test can ask `search --onlyvisible --maxdepth 1 --classname vellumark` and count the non-empty lines with `Lines`. No output then counts as zero. The main window's content area is documented to map at (100, 100), so `Pixel` can use that offset directly. Geometry becomes a pixel check: black at (-1, -1) and at (281, 71), and the view colour at the inner corners. `fMain` shrinks to a bare window id, which is still needed for `SendCloseRequest`. How `Launch` finds that id now needs a look; probably it uses the same xdotool search.

The GNOME Files test no longer has a window to find. It counts red pixels over the whole 1024 by 768 screen and gives that one wait 30 seconds instead of separate window and pixel waits. I should confirm the Xvfb screen size in `SetUp` matches those numbers. Callers lose `Xdotool`'s exit status, so a failed command should probably be reported inside the helper rather than silently return empty text.